Several Edit and Options menu commands of the editor window do nothing yet. Search, Find next and Replace, Go to line, and the minimization-level choice are all missing. Settings are never written back to kem.ini on close, and the simulator cannot be started. Each of these should behave like the old program: the same German captions, labels and button texts, the same caret placement, and the same ini line format. Umlauts in the text must not throw selections off. Each behaviour should be pinned by a window-level test so that regressions show up.

The window tests cover the font commands, but nothing covers the commands now being wired into the frame: search, replace, go to line, and the minimization option. Nothing covers writing settings on shutdown or launching an external program either. The frame now keeps the settings path, port and minimization level, and writes the settings in ShutDown when they have changed. The window gains a modeless find dialog, a byte-offset translation for selections, and a way to run a program while the event loop keeps painting. I want tests that drive all of this through the real actions, the way a user would.

For the minimization dialog I check the whole surface: object name MINBOX, the group title "&Minimierung", the label, and the three radios with ids 221 to 223 and their texts. The starting level is 2, so radio 223 should be the checked one. Clicking 221 and then button 1 must give level 0. Opening the dialog again must show 221 checked. Clicking 222 and then "Abbruch" must leave the level at 0, with no modal left open afterwards. That last check catches the easy mistake of applying the radio state whenever the dialog closes.

Go to line is data-driven, on a 2000-line text with the caret on block 7. The field with object name 230 should take only digits and at most four of them, so typing "12ab34567" ends as 1234 and the caret lands on block 1233. The edges I want are line 1, the last line, zero, an empty field, and a cancel. Zero, empty and cancel must all leave the caret where it was. In every case the caret goes to the start of the block, and the status line must read "Zeile: N" for the resulting line. For a target line well away from both the start and the end, the line should also become the first visible one. I only assert that between lines 7 and 1900, because near the end the view cannot scroll that far.

For settings, I choose "Komplett" and close the window. kem.ini should then begin with the port line, KEMWinMinLevel=STRONGMIN, and Font_Set=, and hold exactly three newlines. This pins both the order of the lines and the fact that a change really triggers the write.

The find test matters most because of encoding. The frame searches in UTF-8 bytes while the editor counts characters, so the text starts with "xäbc". Finding "äbc" must select characters 1 to 4, not a range that is off by the umlaut's extra byte. Replacing with "Z" and then choosing "Alle ersetzen" shows that the search continues from where the replaced match ended. With the shorter replacement, that point is already past the second "äbc" on the first line, so only the one on the second line changes. The modified marker must appear in the title. A further find must show "Text nicht gefunden!" under the caption "KEMWin RUZI". Closing the dialog must delete it and clear find_dialog_open. Reopening with plain Find must keep the last search text and offer no replace field.

For the simulator launch, I test the generic runner rather than Java. "sh" must be found and an invented name must not. The runner has to wait for a script that sleeps briefly, and arguments containing spaces, including in the marker path, must arrive intact. A program that cannot start must return at once instead of hanging the loop. I also need to add includes for the group box, line edit, radio button and text block in the test file.